The serial client can only talk to a local serial device. Many Modbus gateways and simulators instead carry RTU frames over a plain TCP socket, and today there is no way to point the serial client at one. We want the client to accept a host and port in place of a device path and speak serial framing over that socket. It must behave like a serial line in every other respect, including reconnection. With reconnection on, a socket the peer closed while idle should be reconnected on the next request. That request should not fail.

At present the serial task opens its line synchronously. `open_line` calls `serial::open_serial` while the lock is held, installs the line and starts its writer and reader. `open` calls it on a connect command. `queue` calls it when a request finds the line lost and a reconnection attempt is due under `pacing_`. That works because opening a device is a quick system call. A TCP connect is different: it takes a round trip and has to be awaited. I can't do that under `mutex_`, and `queue` is a plain function, so it can't await at all.

I'm splitting the opening in two. `connect_line` is a coroutine that runs without the lock. For a device it still calls `open_serial`. For a socket target it awaits `net::connect_tcp`, releases the fd from the connected socket, and builds a `Line` with `serial::Medium::Socket` so the connection knows it isn't a tty. `install_line` takes the result and the OS cause with the lock held, and does what the rest of `open_line` did.

The reopen check moves out of `queue` into the command loop as `reopen_due`. The loop drops the lock, awaits the connect, takes the lock again, and either fails the request and marks pacing failed, or marks pacing succeeded and queues the request. `open` becomes a coroutine too. It takes the lock only to lose the old line, connects with no lock held, then locks to install and reply. The loop releases its lock before awaiting `open`. I considered keeping a synchronous open and spawning the connect separately. I rejected that because the command loop already serialises commands, so awaiting in place keeps requests ordered behind the connect without any extra state.

A subtle case is the peer closing an idle socket. A device never goes away like that, but a TCP gateway may. Without special handling, the next request would be written into a dead socket and fail. With reconnection on, I want that request to connect anew instead. `notice_peer_close` asks the line through `peer_closed`, which peeks one byte without blocking and treats a zero-length read as the peer's close. If the peer has closed, the line is lost first. I call it at the top of request handling in the command loop, before the reopen check. I also call it in `try_send_now`, where it returns false so the request takes the slow path. It only acts when pacing is enabled. Without reconnection, a closed socket should still fail the request the way it does today.

Other parts have to change alongside this. The constructor and header need a `std::optional<SocketTarget>` that defaults to nullopt, so device users are untouched. The connection itself needs socket-aware behaviour: `send` with `MSG_NOSIGNAL` instead of `write`, no tcdrain-style drain, `discard_input` reading and dropping rather than calling `tcflush`, and a silence rule under which a socket frame of known size waits for its missing bytes. On the server side, an RTU-over-TCP session rewraps the accepted socket in the same way. GCC 12 double-destroys non-trivial temporaries inside a co_await expression, so I name each awaited object before awaiting it.

Tests should pin down several things. A connect command to a listening socket succeeds and exchanges an RTU request and reply. A connect to a closed port reports the OS cause. With reconnection on, the server closing an idle socket leads to the next request reconnecting and succeeding. With reconnection off, the same request fails with connection closed. And a failed reconnect attempt fails the request at once and defers further attempts by pacing.